Every loaded call keeps a pointer to its trace only so that, when it is listed, its pointer-or-data arguments can ask whether the trace carries data. That costs memory on every call and ties listing to the trace staying alive. Calls should instead note the one fact they need when they are read, and be listable without the trace. Holders made while a call is described should belong to that description. This must also hold for values listed through the wrapper that hides arguments in verbose mode.

Today each listing item here, including DataForm, DataOrHandle, DataOnly, UnlistedBlock and Verbose, takes a const CTrace& in List, and Listed does the same. The only thing any of them asks of it is IsDataIncluded(), which decides whether the data holder or the bare pointer is listed, or whether DataOnly lists anything at all. Now that CApiCall stops holding the trace and keeps just a data-included byte, there is no CTrace to pass in. So these signatures switch to the small listing description that the shared item header now defines. It exposes the same IsDataIncluded(), so the bodies stay as they are. I could pass a bare uint8_t instead, but a named struct keeps every call site reading t.IsDataIncluded() unchanged, and it leaves room if listing ever needs another trace fact.

The forwarding CCallInfo that replaces the hidden flag needs two more things. CCallInfo gains a SetError overload taking the recorded error code, and it builds the TGLError holder itself. The wrapper already overrides SetError(SApiTypeBase*), and that override hides the new base overload by name. Without a using-declaration, a call such as SetError(call->GetError()) on the wrapper fails to compile. I bring the base overload back in scope. Because the base implementation then calls the virtual SetError(SApiTypeBase*), the error still reaches m_to.

Second, CCallInfo now chains kept holders through Keep, so holders made for a description live as long as that description. If the wrapper just inherited Keep, the holders would be chained onto the wrapper's own list. They would die with the wrapper, which is probably a short-lived local, while m_to still points at them. So Keep has to forward to m_to. I should check that Keep is virtual in the base class, since the override relies on it.

A test should list a verbose call through the wrapper and check two things: that arguments still come out hidden, and that scalar holders and the error remain valid after the wrapper is gone. It should also list a pointer-or-data argument both with and without data included, to confirm the choice between data and pointer is unchanged.